The serial port code has two names for one thing. A private helper named Printable does nothing except call SerialPrintable, and the COM trace messages in this file all go through that helper. Anyone reading a trace line has to look up the helper just to learn that the escaping is the same one used elsewhere. The two could also drift apart if someone later edits only one of them. Please use a single name for the printable form of a serial line throughout this file. The traced text must stay exactly as it is today.

Right now SerialPrintable is defined near the top of the file, outside the anonymous namespace. Inside that namespace sits Printable, which only forwards to it. Every COM trace that shows line data calls Printable. In WriteLine that covers the refused-output message, the discarded message ("Port closed or output cleared before the line was sent whole") and the drain timeout message. In SendPortCOM it covers the port-not-open message, the "Data to send" trace and the sentTracePrefix trace on a whole write. In ComControl_OnComm it covers the received-data trace. None of these gains anything from the indirection. It only makes the reader check that the two functions really do the same thing.

I could go the other way and keep Printable, dropping SerialPrintable. But SerialPrintable lives outside the anonymous namespace, so it is probably meant to be visible beyond this file and may have callers elsewhere. That needs a look, but renaming it risks touching code I have no other reason to change. Deleting the private alias and calling SerialPrintable directly keeps the change inside this file and leaves one clear name.

The behaviour must not change at all. Each call keeps the same argument: line in the send paths and r in the receive path. The surrounding message text, the Written result values and the trap wrappers all stay as they are. After removing the helper, I need to search the whole file for any remaining use of Printable, including spots I am not touching, so the build does not break. I also need to make sure nothing else declares a Printable that would now be resolved instead. Nothing outside this file should be affected, because the helper had internal linkage.

A test that pins this down would check the trace output rather than the internals. One case feeds a line containing control characters through SendPortCOM with the port closed. Another sends it through a successful write. In both, the traced text should match SerialPrintable of that line byte for byte. It would help to cover a received chunk through ComControl_OnComm in the same way, so that any later change to the escaping shows up the same way in every trace.